When the data show no dephasing at all, the fitted scaling profile has no interior minimum: the best scaling sits at the low end of the scan, 0.05, where the search simply stopped. Today that edge value is presented like a real optimum, with one- and four-unit ranges that mean nothing. The result should say plainly when the best lies at the end of the scan. The "other explanation" picked from a planted profile should also be checked against one more shape of profile, where its choice is less obvious.

fit_scaling, driven here by fixed_curve_fit, returns a ScalingProfile with a best value and the lo1/hi1/lo4/hi4 ranges. The parabola test builds nine points whose slope is set by a planted dephasing, then checks best and the ranges against the closed-form values ab / a and 1 / sqrt(a). It only plants 0.8 and 0.4. With zero dephasing the chi2 keeps falling toward the lowest scaling, so the best lands on the boundary and the closed-form parabola no longer describes it. Nothing in the profile reports that case today, so callers cannot tell an edge hit from a true minimum.

I want the profile to carry a flag, at_scan_end, that is true exactly when the best sits at the scan's edge. The other option the code suggests is to go on reporting ranges from the parabola and let readers judge them. I reject it because at the edge those ranges come from an extrapolation and look more precise than they are. The test then asserts at_scan_end equals truth == 0.0 for all three plants, so 0.8 and 0.4 must not trip it. For the zero case it skips the range comparisons, since no parabolic answer exists to compare with. The best value goes into the failure message to help diagnosis. Whatever prints or serializes the profile probably needs a look so the flag reaches users.

In the other-explanation test I add a fourth planted profile of (scaling, chi2, share) points. In it the 0.8 point has zero share at 6.0 Å and the lower chi2 of the two alternatives, and the expected other explanation is 0.8. The existing cases and their expected values stay as they are. The new case should pin down that the choice does not default to the lowest scaling in the scan.